The MP3 encoder configuration is filled from global settings (LameFreq, LameBits, LameChannel, LameQuality) and table indices. A rip job, and the tests and benchmark that drive one, should instead pass its own MP3 settings as plain values, in Hz and kbps. That way the encoder record no longer depends on shared global state.

Today FillEncoderConfig takes a rate index into SampleRates and a bit rate index into MP3Bitrates, plus a channel and a quality. A no-argument overload reads the globals from app/settings.h. This tag-reading test's MakeMp3 calls the index form with 7, 11, 2, the magic numbers for 44100 Hz, 128 kbps and joint stereo. It also includes cddb_globals.h, probably only because of that global-settings coupling. The rest of the rip code is moving to per-job settings objects, so the encoder fill should take a value struct carrying the output rate in Hz, the bit rate in kbps, the channel and the quality. Its defaults should be the old defaults: 44100, 128, joint stereo, quality 9.

Once the fill takes real values, the table lookups and index clamping for rate and bit rate go away, and the values pass straight to the library. The library picks the nearest bit rate and refuses rates like 88200 or 96000. The channel still gets clamped to joint stereo when it is out of range. Here MakeMp3 just needs a default-constructed settings value, and the globals include can go. Other tests and the benchmark need the same treatment. A test should pin that the defaults still produce a decodable 44100 Hz, 128 kbps stream.